The terminal main menu has no working entries for changing the terminal (row 11) or for the merchant removing the stored transactions (row 50). Choosing them does nothing. Both should run from the menu again, so operators can move a device to a new terminal id and clear its transactions.

The menu dispatcher looks a chosen row up in kMenuActions and runs the matching action. Its comment says the terminal change and the removal of the transactions join the table later, with their modules. Right now rows 11 and 50 have no entries, so they do nothing. The terminal change now lives in its own module. Its header is management.h, and it exposes zarvChangeTerminal, which takes an automatic flag. So I include that header, map row 11 to zarvChangeTerminal(0), because a menu choice is manual, and map row 50 to cfgManual_RemoveTransaction(). I trim the comment so it only mentions the settings print-outs that are still to come.

The entries are lambdas, like the neighbouring ones, so return values are dropped. The idle-screen key '6' calls the same function behind the supervisor password. A test should dispatch rows 11 and 50 and check that each one reaches its action. I should also check that cfgManual_RemoveTransaction is still declared where this file can see it.